The amounts and percentages in our reports and order documents are always written the Russian way: a no-break space between thousands and a comma before the kopecks, even when the document is made in English. Percentages are also run together with their number ("5%"), which is not how our documents should write them. The report dialog's discount box uses its own " %" suffix, so it does not match what the report prints. Money and percentages should follow the language the document is made in, and look the same on screen, in the text export and on paper.

Today `tvp::MoneyToDocumentText` rounds the amount and groups the whole part by threes. It always uses a no-break space as the separator and a comma before the kopecks, and drops the kopecks when they are "00". The report dialog and its tests depend on it for the placeholder total, the txt list's price and cost columns, and the table's totals. Percentages reach the report text as a bare number glued to "%", for example "Подъем 1%", "загород 10%" and "Цены со скидкой 5%". The dialog's `discountSpinBox` has a literal suffix of " %" with an ordinary space, so what the user types into and what the document prints are written differently.

The cause is that the number formatting is hardwired to Russian conventions. It never looks at the installed language. I will rename the function to `MoneyToShownText`, because it now serves the screen as well as documents. It will pick its group and decimal marks from `InstalledLanguage()`: a comma for thousands and a dot for decimals in English, and a no-break space and a comma in Russian. A companion `NumberToShownText` will cover rates that are not money, such as the delivery price of 2.5. Its output must not use an exponent, must not print "-0", and must only swap the decimal mark. I prefer this to formatting through `QLocale`. Our rules are narrow: two-digit kopecks or none, and a no-break space rather than whatever the locale picks. One function owned by us keeps the dialog, the txt file and the printed page identical.

For the percent sign I want one shared definition, `tvp::PercentSign()`. The spin box suffix and the report text then cannot drift apart. The txt list now expects "Цены со скидкой 5\u00A0%". So the sign is probably a no-break space followed by "%", which keeps the number and its sign together when a line wraps. The dialog test should compare the suffix against that helper rather than a literal, so its exact form lives in one place.

There are edge cases to keep. Plain text taken from the rendered report turns no-break spaces into ordinary ones. That is why the placeholder and table checks replace `QChar::Nbsp` with a space before comparing, and why they expect "Подъем 1 %" and "Скидка 5 %" with a plain space. The txt export keeps the no-break characters, so its checks compare against the raw output of `MoneyToShownText`. A negative amount that rounds to zero must still read "0". A whole amount must not gain ",00".

Other places change with this. The delivery-and-assembling form's labels used to show the dealer's own text, such as "1000" or "2.5". They now show the formatted value, such as "1 000" with a no-break space, "2,5", and "1 200,50" in the services table. Its test helper that reads a label's money therefore has to strip no-break spaces and turn the comma back into a dot before parsing. The DAO document test's services cost switches to the new name. It also gains a check per language that the gross cost, the rates, the costs and the services table come out Russian-style or English-style whatever mark the dealer data used.

In this test file the updates pin down a few things. The discount suffix equals the shared sign. The "Подъем … загород" placeholder line shows spaced percentages, and I'm switching it to `QVERIFY2` so a failure prints the text. The txt header reads the spaced discount. Every price, cost and the final "Итого" line match `MoneyToShownText`. The table's "Скидка 5 %" and "Итого с учетом скидки 5 %" lines match as well. Together these confirm that the dialog, the export and the printed report agree.